The driver has no way to show where time goes per operation. Users who are chasing slow applications want the driver to count and time its operations, per table where that applies: finds by index and mode, inserts, updates, deletes, opens, transactions and reconnections. It should write a report at shutdown when performance counting is turned on in the driver settings. When counting is off, it must cost next to nothing, and finds are the hot path, so counting them must stay cheap.

Today findRecord goes straight into mode validation and the server round trip, and nothing measures it. The other operations are timed with a scoped timer built from a category name and, where the operation has one, the table name. For finds, that would mean building a key from the table name, the index number as a string and the mode name, then looking it up in a shared counter map on every call. A scan makes one call per row, so that lookup cost would show up in the benchmark. So I keep the resolved counter entries on the TableFile itself, in a vector indexed by index times the number of modes plus mode. Entries live for the whole process, so a raw pointer is enough. When counting is off I return null before touching anything, and the timing scope does nothing.

I size the vector lazily to numIndexes()+1 rows times the number of modes, with kModeRefresh+1 as that count. An index or mode outside that range, which includes the invalid modes that findRecord goes on to reject, falls back to the slow keyed lookup. That way it never writes out of bounds, and those calls are still counted. TableFile needs the vector plus a forward declaration of CounterEntry. The bench should gain a counted-scan side so the cost can be checked against driver-scan, and a test should check that repeated finds add to the same entry and that a bad mode or index does not crash.